A montage export can run for minutes, and once it starts nothing stops it. The user has to wait it out, or watch a video they no longer want land in the Exports folder. If the view model goes away mid-export, the writer thread keeps working and leaves its temporary video behind. I want a way to stop a running export, exposed as cancelExport(). It should stop within about one frame and leave no temporary file and nothing in Exports. It should set no error. It should end like any other export: not exporting, empty status, finished signal emitted. The progress keeps its last value.

Today the export chains several stages across threads. exportMontage sets the exporting state and posts continueExport to the main loop. That step checks the store and picks the frames. It loads a preview and then calls startWriter, which creates a QThread that runs montage::writeMontageVideo. Progress and the end result come back through postToMain, guarded only by a QPointer to the model. writerEnded then moves the temporary file into Exports on a background task and publishes the URL. No stage has any notion of being told to stop. The destructor is defaulted, so a writer that outlives its model probably keeps running to the end, and its temporary video stays on disk.

I want one stop request per export: a shared ExportCancellation created in exportMontage and kept in cancellation_. I considered a plain bool member on the model, but callbacks from an earlier export could still be queued when a new one starts, and they would read the new export's state. Instead every stage captures its own shared_ptr. Each export's stages then answer only to that export's request. cancellation_ is reset whenever an export ends, whether it succeeds, fails, hits a load error or is cancelled. That is what makes cancelExport a no-op while idle.

Every hop needs to look at the request. That covers continueExport on entry, the preview callback before startWriter, and writerEnded, the background move and its completion. Each one ends in a shared endCancelledExport. It clears the request, sets isExporting false, empties the status and emits exportMontageFinished without touching the error message. The completion of the move grows large enough that I am moving it into its own moveEnded.

The writer itself has to stop quickly. I pass the raw cancellation pointer into writeMontageVideo. The writer side needs to throw ExportCancelled and delete its temporary file itself. Its waits on the library should probably also check for cancellation regularly rather than sitting out the full answer timeout. The thread swallows ExportCancelled and still posts to writerEnded, which sees the request and takes the cancelled path. The destructor cancels too, so an orphaned writer cleans up after itself even though nobody receives its result.

Several cases fall between the checks. A cancel that arrives after the last frame finds writerEnded holding a finished path, so it removes it with montage::removeTemporaryVideo. A cancel during the move is caught by the background task if it comes before the move starts; that task removes the temporary file and returns an empty result. If the move already finished, moveEnded deletes the file from Exports with QFile::remove, and that is why this file now includes QFile. Progress steps already queued when the user stops must not repaint the status, so the posted progress lambda checks the request before calling updateProgress. The cancelled check always comes first, so a cancelled export never reaches failExport or sets an error.

The header needs the public cancelExport with its documented contract, plus the new private members and signatures. A test should cancel mid-write and check several things. The finished signal fires exactly once, isExporting is false, the status is empty and the error is unset. The progress keeps its last value, Exports gains nothing, and the system temp directory holds nothing new. It should also cover cancelling before the writer starts and cancelling while idle.